The grid export runs its query on a worker that reads the live server connection object. If the user logs in again while an export runs, the connection can change under the export, and it may end up mixing two sessions. Every background job should work against a snapshot of the session taken when it starts, the way the import, updater and other jobs are being moved to. Its result should be handed back to the window in the same way those jobs do it. Closing the export window must still wait for the export to finish.

Today SaveButtonClick starts the export through QtConcurrent::run, and a QFutureWatcher<QString> reports back. The watcher's finished signal calls finished(), which reads the error from m_watcher.result(). Progress goes to the bar through QMetaObject::invokeMethod with a queued connection. Because a pool thread outlives the job, the lambda calls OPENSSL_thread_stop() by hand. The query itself reads the shared TCrmApi members straight from the worker. The header's new thread contract no longer allows that: members are read and written on the GUI thread only, and a worker must install a copy of the session.

So on the GUI thread I take `JobSession()` into a std::optional<TCrmSession> before starting. The worker installs it with a TWorkerScope, which sits alongside the existing TCancelScope, so both requests and translations on that thread use the copy. This is the same shape RunOffGuiThread and TImportThread are taking.

I also drop the thread pool for a plain std::thread. A dedicated thread ends when the export ends, so the OpenSSL per-thread cleanup happens at thread exit, and the OPENSSL_thread_stop call and its include can go. It also lets me join. Instead of the watcher, the worker posts `finished(error)` back with PostToGuiThread, which the other files now use in place of invokeMethod. The progress callback moves to PostToGuiThread too, and it keeps its QPointer guard on the bar.

A few edge cases. finished() has to join the worker before setBusy(false). The worker has already posted by then, so the join returns almost at once, and after it joinable() is false, so Busy(), which now means m_worker.joinable(), turns false. The destructor sets m_cancel and joins only if the thread is joinable, so a window closed mid-export waits for the export. If the window closes before the posted finished runs, the posted call targets `this`. I still need to check that PostToGuiThread drops calls to a receiver that has been destroyed, the way a queued invokeMethod would. The m_cancel branch in finished() still closes quietly. The header swaps QFutureWatcher for std::thread and gives finished a QString parameter.

Tests should pin a few things down. An export should still write its file and report errors through finished. Busy() should read true while it runs and false afterwards. Closing mid-export should cancel and join without reporting anything. If a test can change the live session during an export, the export's requests should still carry the credentials that were copied when it started.